When a picture is made as several frames that share one sphere geometry and differ only in phase shift, every frame recomputes each row's square roots and divisions from scratch. That is wasted work. The shared part should be computed once per row and reused across frames, and each frame's levels must stay bit-for-bit equal to what a single frame gives today.

Today `SphereRows::row` hands each row to the vector estimate, then works out the listed columns and the tail past `done` exactly with `geometry_.exact_level`. The kernel is being split in two. `sphere_phase_row` returns the unshifted phases 2π(x + z t)/P for columns [0, done). `shifted_sphere_row` adds `phase_shift` and produces levels that match `estimate_sphere_row`. `SphereRows` needs the same split: a const `phases` that fills a caller-owned buffer of width doubles and returns its `done`, and a `row_from_phases` that takes that buffer and that `done`. I keep the split at the row level so the frame loop owns the phase buffer and reuses it for every shift, rather than caching phases inside `SphereRows`.

The subtle case is the two calls seeing different dispatch targets, so their vector widths and `done` can differ. I therefore take the smaller of the two `done` values. I patch listed columns below that bound exactly, stopping at the first one at or past it, which probably relies on `listed_` being in ascending column order. Every column from the bound to `width` is then computed exactly. A test should check that `row_from_phases` equals `row` byte for byte, for every row, over several phase shifts and widths that are not a multiple of the lane count. It should also cover rows that miss the sphere and shifts that push phases past the estimate's range.